Several entry forms (the new-declaration form, the employee data form and the establishment data form) each keep a private copy of the "0000" code that the rule checks return when a value passes. If that success code ever changes, or one copy is mistyped, the forms drift apart from the rules and start treating valid input as errors, or the reverse. I want one shared definition of the success code, owned by the rules layer and used by every form. Validation behaviour, messages and focus handling must stay exactly as they are now.

Today this form defines kOk as the string "0000" in its anonymous namespace. Every rule call (CriticaInscricaoPorTipo, CriticaIndicadorNegativa, CriticaPrefixo, CriticaCeiVinculado, CriticaCnpjVinculado, CriticaRazaoSocial, CriticaUsoEmpresa) returns a code string. The form compares that string with kOk, and on a mismatch it calls falha with the code and the widget that should take focus. The employee form, the remuneration part of the employee form, and both halves of the establishment form each declare their own identical kOk and use it the same way. So the meaning of "this rule passed" is written out five times, away from the code that produces it.

The success value belongs to the rules layer, because the rules are what return it. I'll put a single named constant, CodigoValido, in rules/ugRegras.h, or use it if that header already has one; I still need to look. Each of these forms will include that header and compare against it. The include also has to go into the forms that today pull in only narrower rule headers, such as ugRegrasAtividade.h or ugRegrasSindicais.h, or nothing from the rules layer. One option is to move kOk as it stands into a shared header. But any file that still kept its own kOk in an anonymous namespace would then have two competing names, so I would rather use a distinct name and remove every local copy in the same step. Another option is to have the rule functions return a bool or an enum. That would be cleaner, but it changes every signature. It would also break callers that check specific codes such as "0050", "0051", "0053", "3740" and "0315", so it is far too large for this task.

The shared constant needs a type that compares with QString through == and != just as kOk did, so that none of the call sites change shape. The assignments to UltimoCodigo and the ternary in tipoVornClick, which passes either UltimoCodigo or "1007" to MostraMensagem, rely on that as well. A QString at namespace scope in a header has to be declared in a way that gives every translation unit the same value without duplicate-symbol trouble. I'll check how ugRegras.h declares its other shared values and follow that pattern.

In this file the substitution is mechanical across criticaInscricao, criticaTipoDeclaracao, criticaPrefixo, criticaCeiVinculado, criticaRazao, criticaUsoEmpresa and BtOkClick. One case needs care. criticaCeiVinculado runs CriticaCnpjVinculado only when CriticaCeiVinculado has already returned success, and then tests the result a second time. Both the == check and the != check must use the same constant, or the chaining changes. The literal comparisons with "0053" that choose between deInscricao and deRazao stay as they are, because those are specific error codes and not the success code.

In the other forms, erro and aviso in the employee form and erro in the establishment form wrap the same check, so changing them covers most call sites indirectly. The direct comparisons in GravaVinculo, saiCentralizada, validaValorSindical, ValidaCnpjCentralizada, mostraCeiVinculado, pInscricao, ValidaDDD and GravaEstabelecimento get the same substitution. After that I'll search the tree for any remaining kOk or bare "0000" comparisons that also mean success.

Behaviour should not change at all, so the tests should pin that down. Each rule function used here should return exactly the shared constant for a valid input. A form fed valid data should raise no falha and no message. A form fed known bad input should still report the same code and put focus on the same widget as before, including the "0053" case and the chained CEI and CNPJ check.